The sheet test fixture manages its CAD drawing and the global hatch-pattern setting by hand. It creates and deletes the drawing itself, and it sets the hatch file globally without ever restoring it. That leaks engine state between tests and can leave a drawing behind on early exits. Drawing lifetime and engine settings should clean themselves up.

Today SheetTest holds a raw lcHandle drw, initialised to nullptr. NewDrawing deletes any previous drawing with lcDeleteDrawing and then calls lcCreateDrawing, and the destructor deletes it again. The constructor calls lcPropPutStr on LC_PROP_G_HATCHFILE with a null handle, which is a global engine property, and nothing ever restores it. The hatch file a sheet test sets therefore outlives it and can change what later tests see, such as the render test that points the same property at its own temporary file.

I'm moving both into RAII members in the header. A const ScopedEngineSetting patterns member holds the hatch file path. A std::optional<OwnedDrawing> drawing member owns the drawing, and drw stays as a plain non-owning handle so the existing tests keep compiling. NewDrawing resets sheet first, because the sheet may refer to the drawing. It then resets the optional and emplaces a fresh drawing. The destructor stops deleting anything by hand. Member order matters here. The setting is declared before the drawing, so the drawing is destroyed first and the setting is restored after it. The optional keeps its own reset-then-emplace order, and sheet, declared after both, is still reset explicitly first. Tests should pin down that the hatch property returns to its previous value after a fixture goes away.